When the support log reaches its size limit and the old file cannot be renamed to the ".1" backup (for example because a viewer holds it open), logging stops entirely. Logging should carry on into the current file and retry the turnover later, so diagnostics are not lost.

Right now SupportLog::Append compares size_ plus the incoming bytes against kMaxFileBytes. Once that is exceeded it tries env_.MoveFileOver to the ".1" name, and if the move fails it returns Fail(). That treats a transient condition, such as another process holding the file, as fatal. Afterwards nothing more gets written, which is exactly the moment someone is looking at the log. Simply skipping the failure isn't enough either, because then every following Append would retry the move. That costs a rename attempt per line. So I'll keep a moving threshold, turnover_at_. On failure it becomes size_ plus kTurnoverRetryBytes, and on success it goes back to kMaxFileBytes. The file then grows by a bounded amount before the next attempt.

I'll report the failure through env_.DebugOutput instead of Fail(). turnover_at_ must start at kMaxFileBytes in the constructor, and kTurnoverRetryBytes needs defining, which probably belongs in the header. Tests should cover several things. A failed move must still append the bytes. No retry should happen until the extra bytes are written. A later successful move should reset size_ and the threshold.